The poller never tells anyone when a poll fails. If the controller stays silent, sends garbage, or the port is lost, nothing notices. The last temperature read-outs stay on screen as if they were current. Some USB-RS485 adapters echo our own request back, and that echo is currently treated as noise. A second answer to the same request can also overwrite the first one's values.

Each poll should end with a clear outcome: ok, no answer, bad answer, controller exception, or not connected. Values should be known to be stale once polls stop succeeding, so operators are not misled by old readings.

Right now the collector appends each byte to Data::rxBuffer and checks frames at the head of the held bytes in takeFramesAtHead. A valid answer is decoded, announced with a status text, and marks m_answered. An exception is handled the same way. Nothing bounds how long we wait. If no answer comes, the only trace is that the next tick clears the buffer. An echoing adapter returns our own request first, and the head check treats those bytes as something to drop. A repeated answer, for example from another master, is decoded again and replaces the first answer's values.

I want the collector to stay port-free and only report facts. It will emit answerTaken and exceptionTaken, and gain answerTimedOut. That call drops whatever is held and says whether stray bytes arrived, so the caller can tell a bad answer from no answer. The poll cycle owns the single-shot answer timer and turns these facts into one outcome per request. It also tracks whether the values are current.

Before the frame check, I'll compare the held bytes against the sent frame, using txFrame up to txFrameLast. A partial match waits for more bytes, and a whole match is dropped without a report. Once m_answered is set, a later answer or exception is dropped without touching Data or emitting anything.

Tests should pin down several behaviours. An echo followed by the answer counts as one good poll. A duplicate answer keeps the first values. Silence gives no answer, and noise gives a bad answer. A late valid answer after the timeout is still taken. A tick arriving while a poll is pending closes that poll first.